In the browser build, the "has the drawing changed" check gives wrong answers. It only compares against text the web entry point took after loading, or text the web shell recorded on save. Starting a new drawing does not reset that baseline. The check should measure change since the document was last read, started afresh or saved, the same way on every shell.

Today tova_start loads the document through Form_Load and then stores FormatDocument(program->tables) into shell.savedText. WebShell::SaveFile writes to a temporary file, renames it and updates savedText. tova_changed compares the formatted tables against that string. So the baseline lives in the web shell, and only the load and save paths it knows about keep it current. Anything else the program does, such as starting a new drawing, probably never touches it. I would rather keep the baseline with the program, behind a shared DocumentChanged(program) in app/stored_document.h. Then the web entry only asks and no longer maintains state.

That means dropping savedText from WebShell and the manual snapshot in tova_start. The document_format include gives way to the new header. SaveFile now goes through JsStore, so it no longer has to record anything. Whoever sets the baseline still needs a look: it has to happen after Form_Load, after a fresh start and only after a successful save. Tests should check four cases. tova_changed is 0 right after start, 1 after an edit, 0 after a new drawing and after a successful save, and still 1 when the store fails.